When the sound server is slow to open a new stream, the karaoke console can treat the song as ended. This happens if the periodic end-of-song check runs between pressing Play and the device answering, so the reserved song may be dropped before it is heard. A song should survive a slow device open, keep its number, and play once the device answers.

The engine answers Play only after the sound device is open. Until then the player's m_state is not yet 1. The console's end-of-song watch runs every SONG_END_PERIOD_MS from the console's start, and it probably reads a player that has not started as a finished song. A slow open that straddles one of those ticks would then end a song that never began. I want the watch to treat "Play sent, not yet answered" as still playing. That means keying off m_bPlaying staying true while the engine has not answered, rather than inferring the end from the player's state alone. The watch logic in the dialog still needs a careful look to confirm which condition it uses.

To reproduce the case I need a fake output whose Open can be held. A blocking wait on the engine's thread, released by a condition variable, does that. It fits better than a sleep because the test decides exactly when the device answers. The hold applies only to the faulty fake kind. The test presses Play one second before a watch tick and advances past the tick. It checks that the state is not answered yet and that m_bPlaying is still true. Then it releases the open, waits for state 1, advances a full period, and checks the song is still playing with number 0042. A scope guard releases the hold even if an assertion fails, so the engine thread is never left blocked.